The link settings are stored in a settings group that administrators fill in by hand to provision machines, but the program offers no single agreed way to read that group back or list what it holds. Bad values risk being quietly guessed at or lost. We want reading that applies defaults for missing values, never guesses at unusable ones, and reports each problem in a plain sentence. We also want a way to get every stored value.

The header already names the group through kLinkSettingsKey, which is "Q56Config" followed by "COM". The opening comment notes that the program keeps an order when it writes its own values. What is missing is a declared way to read the group into a LinkSettings and to list its contents. Administrators write these keys by hand, so the key names have to be fixed public strings: Connection, Host, Port, TimeoutMs, Queue, Path, and the serial ones, SerialPort, BaudRate, DataBits, Parity, StopBits and FlowControl. I am putting them in a Keys namespace so that reader, writer and tests all use one spelling. I am not scattering literals around the code.

readLinkSettings takes the store, the key and an optional QStringList for problems. Its rules are these. A missing or unknown Connection gives NotSet. A missing or empty value takes its default. An unparsable port or serial number reads as 0, and the check refuses 0. An unknown connection kind, parity or flow control, or a time limit out of range, adds one sentence that names the key and what it allows. It must not guess. linkSettingsValues returns each key with its stored text or number, which the writer probably uses. The implementation and the tests still need writing. The tests should cover defaults, each kind of problem sentence, the 0 fallbacks, and a write then read round trip.